When a synchronisation task is edited in the task editor and its target storage is changed to a different location, the task keeps the list of files recorded by its previous synchronisation run. That list describes the old target, so the next run against the new target can draw wrong conclusions about which files were added or removed. Changing the synchronisation target should discard the previous-run list. Saving a task whose target is unchanged should keep the list.

The task editor writes a task's storage paths, source data and schedule back to the Tasks row on save. Tasks also store PrevSyncSourceFiles, which is probably what a mirror-style synchronisation compares against to detect deletions. The save path probably leaves that column alone whatever happens to the target. If the user picks another target through btnChooseTarget, the stored list still refers to the old mirror. The next run would then use stale state for a destination it has never written to.

The fix I want is narrow. On save, compare the storage target being written with the one the task had when the editor opened. Only if it differs do I set PrevSyncSourceFiles to NULL. Clearing the list on every save would cost a clean run after unrelated edits such as a schedule change, so I avoid that. Where the comparison should sit in the save routine, and whether the storage-path equality check ought to cover more than the path string, are things I still need to look at. Clicking the chooser and returning the same target should count as unchanged.

The test covers both sides in one loop. For each case it resets the row to a "/mirror" local target with a non-empty previous list. It opens the editor and turns off scheduling so the save is allowed. In the second case it replaces chooseStorage so the chooser returns "/elsewhere", then clicks the button. It then checks that the column is NULL only when the target changed and survives otherwise. SCOPED_TRACE labels the two cases.